A skin mesh that is in the middle of a rag doll should not pass that state on. If a skin mesh is saved while its rag doll is running, or copied through the object factory, the loaded record or the copy should start with the rag doll off, the rag doll time at zero, and normal animation in charge. The rag doll is running state and not part of the object's description. We need a test in the rag doll suite that pins this behaviour down.

Other classes are moving their runtime links into a single `run_` holder. The Horse and PlayerTP code now reaches its skin mesh, camera and bones through `run_.skinMesh`, `run_.camera` and the like. The separate `ForgetLinks` methods, which reset each reference one at a time, go away. I think the skin mesh's rag doll state should get the same treatment: it belongs to the running object, so a record or a copy should never carry it. I still need to check how the SkinMesh save path and copy constructor handle the rag doll fields. In the test file, though, the job is to pin the behaviour down, not to check the layout.

The test builds a one-bone skeleton with `Skeleton({1})` and calls `StartRagDoll(5.0f)`. Then it goes down both paths. First it saves with `SaveRecord` and loads back with `LoadRecord<SkinMesh>` under `kClassSkinMesh`, from the object record bytes support header, then asserts the load worked and `IsRagDollActive()` is false. Second it copies with `GetObjectFactory().Make(kClassSkinMesh, &skin)`, which needs the object factory include, and checks both that the rag doll is inactive and that `GetRagDollTime()` is exactly zero. Checking the time as well catches a copy that turns the flag off but keeps a leftover timer. Both paths matter because serialization and copy construction are separate routes that could drift apart.